The main-window interface makes the register test depend on the data-display settings window: the register test must be handed a pointer to that window so it can report which gauges an update offers. That couples the two windows and their headers. The register test should report its found gauges without knowing which window receives them, so each window can be built and tested on its own.

Today openRegTest takes a frmSettings pointer, and frmRegTest keeps it in settings_. When Update is clicked, it calls setGaugeChoices on that pointer with offeredGauges(scan_.supported()), guarded by a null check. That is why this header forward-declares frmSettings and why the register test includes the settings header. The only thing the test needs is somewhere to send a list of gauge ids. So I will change the parameter to a std::function taking a const std::vector<int>&, which means adding includes for functional and vector and dropping the frmSettings forward declaration. The settings window can then pass a lambda that calls its own setGaugeChoices. An empty function keeps the old "no receiver" case, and the Update handler checks it the same way it checked the null pointer.

Form2's override has to change too, moving the callback into the frmRegTest it constructs. The settings window's caller needs updating, probably btnActTest_Click. A test should click Update and check that the callback receives the offered gauges and that the window then closes. The link-race test's single-instance behaviour should still hold.